When a window that was brought to the front is destroyed, or its process withdraws all of its windows, the handset's front-window record (run/foreground) stays behind. It keeps naming a window that no longer exists, so anything asking who owns the front window gets a stale pid, possibly one of a process that has since exited. The record should disappear when the window it names goes away. A record naming a different window, or a different process's window, must be left alone, including one another process writes at about the same time.

Today BringHandsetWindowForward writes run/foreground by writing a temporary file and renaming it over the real one. The record is "<pid> <class> <title>" followed by a newline, with the title converted through ToUtf8. ForegroundOwnerPid reads the leading integer back. The Publisher that tracks this process's windows unlinks each window's .entry and .fifo when the window is destroyed, and again for every entry in the withdraw-all path. Neither path touches run/foreground, so the record outlives the window it names.

The fix belongs in the owner's teardown, because the owner is the one that knows its window is leaving. On a single window's destruction I need to know whether the record names that exact window. Matching on the pid alone would be wrong: another window of the same process may be in front, and destroying a background window must leave that record alone. So when a window is published I build the exact text BringHandsetWindowForward would write for it and keep it on the Entry. At destruction I remove the file only if its contents equal that text. I'm pulling the formatting into one helper that both the writer and the Publisher use, so the two can't drift apart. I'm also adding a helper for the path, so the writer, ForegroundOwnerPid and the cleanup all name the file the same way.

Withdrawing all windows is broader. Every window of this process goes, so any record beginning with this process's pid followed by a space is stale. The trailing space keeps pid 12 from matching a record for pid 123. A record for another process must stay.

The race matters because other processes replace the file at any moment by rename. If I read the record, decide it is mine, and then unlink by path, I could delete a fresh record another process has just renamed into place. To avoid that, I open the file, fstat the descriptor, read it, and before unlinking stat the path again. I unlink only if the inode and device still match what I read. A rename gives the path a different inode, so a replaced record survives. This doesn't close the gap between that stat and the unlink, but it narrows it to almost nothing, without adding locking that every writer would have to take part in. Both cases share one routine that takes a predicate on the record text: exact equality for one window, a pid prefix for all of them. The read loop stops once at least 4096 bytes have been collected, so an oversized file can't make teardown read without end. A missing file, or one that can't be opened or stat'd, is simply ignored.

The header comment for BringHandsetWindowForward should also say that the owner removes the record when it withdraws the window the record names, or all of its windows. Callers can then rely on ForegroundOwnerPid returning 0 once the front window is gone.

A test should bring one of two windows forward and then destroy the other, checking that the record still names this process. Destroying the named window should then remove the file, and ForegroundOwnerPid should return 0. For withdraw-all, a record written with a foreign pid must survive WithdrawAllWindows, while one written with this process's pid and an existing window must be gone afterwards.